Brelvo controls have several gaps. When a table's content shrinks or its parent grows until the scroll bar disappears, the content can stay scrolled, leaving the top rows out of view. A visible bar must still keep a valid position inside a smaller range. The mouse wheel and touchpad do not scroll a control's content, and when there is nothing to scroll the wheel should reach the parent. Hover only works while a button is held. Text drawn on a layer ignores the bold or italic style the renderer has set for that layer.

At present the control's constructor only passes the parent to QWidget. Qt leaves mouse tracking off by default, so a control gets move events only while a button is down, and hover feedback cannot work for a plain pointer. The fix is to turn tracking on in the constructor. The test only needs to check that a freshly built control reports hasMouseTracking() as true. Sending synthetic move events would prove less, because sendEvent delivers them whether tracking is on or not.

Text styling has a similar gap. DrawBrelvoTextRect builds its font with MakeFont(font), which means style bits of 0. Whatever style the renderer put on the layer's painter is overwritten, and bold or italic never reaches the text. I want the font record to keep deciding the face and the height, and the layer's current font to decide the style. So I read the style bits from canvas.font() before replacing it. I also add a way to set and read a layer's style bits, with a guard for layers that do not exist yet. Eliding should then measure with canvas.fontMetrics() rather than with a separately built QFontMetrics, so that a bold string is cut at its real width. The test draws "Brelvo" plain and then bold, and finds the rightmost dark pixel each time. Bold should reach clearly further, by more than 2 pixels. A second plain draw must match the first exactly. After each draw the layer must still report the style it was given, which proves that drawing does not reset it.

The scroll offset probably goes stale because hiding the bar does not reset the value that the layer offset is derived from. When the content fits, the offset has to drop to 0. When the bar stays visible, its value has to be clamped to the new maximum. The test covers this path: scroll to 400 with 500 content in a 100-high view, then shrink the content to 90, and the bar must be hidden with LayerScrollOffset() at 0. It then grows the parent to 200 with content of 160 and paints. Row 150 must appear in its own colour at y 150, which catches any leftover offset in the painted image. Finally it shrinks from 500 to 300 content with the bar at 400. The maximum must become 200 and the value must follow it down to 200.

For the wheel I plan to handle the event in the control itself. Pixel deltas come from touchpads and are used as they are. Angle deltas are converted at QApplication::wheelScrollLines() lines of 16 pixels per 120 eighths of a degree. Touchpads send small angle steps, so I keep a remainder and let the steps accumulate; that is where std::round or a similar helper from cmath comes in. When a pixel delta is present it takes precedence over the angle.

When the bar is hidden there is nothing to scroll, and the event must be ignored so that an enclosing scroll area receives it. That unaccepted result is exactly what the test checks.

In the wheel test, one downward notch moves the bar by wheelScrollLines × 16 pixels. A pixel delta of −25, sent together with an angle of −30, moves it by exactly 25 pixels. Four angle-only steps of −30 then add one full notch on top of that. A large upward pixel delta clamps the position at 0. With content of 50 the event comes back unaccepted.